The after-sale router has no way to edit order information for the records a user has checked. An "EditOrder" action hint coming from the UI is not claimed by the router, so nothing happens when the user triggers it. Users need to edit order info from the after-sale list, including for several checked records at once, and the list should refresh once the edit is accepted. Order records of kind 43 need slightly different handling in the editor than other kinds.

Today `AfterSaleRouter::handles` only accepts a fixed list of hints (ReplyMessage, BatchMessage, SendInvoice, SendDispute, WriteComment, CounterPrice, SecondChanceOffer, MarkSent, Requeue), plus ViewDetails for reply kinds. "EditOrder" is not on that list, so the router never picks it up. In `route`, most hints need a selected record (`s.selected >= 0`). BatchMessage, CounterPrice, MarkSent and Requeue are exempt and work on the checked set instead. BatchMessage builds `TfrmWriteMessage` from the `checked` collection and emits `listChanged()` when the dialog is accepted.

Editing order info is a batch-style action like BatchMessage, so I'm adding "EditOrder" to the hint list and to the `needsSelected` exemptions. That way a missing focused row doesn't trigger the "select a record" prompt. Then I route it into the same branch as BatchMessage. I'm adding an `else if` beside it that constructs a new `TfrmEditOrderInfo` dialog with `m_ctx`, `m_prompter`, `checked`, a bool for `s.kind == 43`, and `m_window`. If the dialog is accepted, it emits `listChanged()` the same way. I'm passing the kind as a flag rather than the raw kind because the dialog probably only needs to know whether it's that one special kind. Putting it in this branch means it reuses whatever collection of `checked` and empty-set guard already run above for BatchMessage. I still need to confirm that guard covers the case where nothing is checked. The dialog itself, with its header and source files, has to be added to the build.

Tests should check three things. `handles("EditOrder", anyKind)` returns true. Routing EditOrder with `selected < 0` but with checked rows does not show the select-record prompt. `listChanged` fires only on accept. It's also worth checking that kind 43 passes true and that other kinds pass false.